The single fit and the global series fit each compute their own fit statistics: independent residual count, parameters determined, degrees of freedom, sigma, standard errors, 95% intervals, covariance and correlations. The copies can drift apart. I want one shared computation that both fits report from, so that they always agree, and that can be tested on its own against a known linear case.

Today SetStatistics works out N as (kSpeciesCount - 1) times the row count. It takes Parameters from the Jacobian analysis's Determined set, or from every parameter when there is no analysis. Then it gets Dof and Sigma, fills NaN everywhere and, over the determined parameters, scales the analysis Inverse by sigma² with t(0.975, dof) intervals. FitGlobalSeries repeats the same steps for its 2·pathways parameters. I'll pull this into a header-level StatisticsOf that takes the optional analysis, the parameter vector, the row count and the weighted SSR. It returns a ParameterStatistics holding N, Parameters, Dof, Sigma, StandardError, Interval95, Covariance and Correlation. IndependentResiduals carries the "seven of eight residuals are independent" rule.

I keep the mapping back to free constants inside SetStatistics. Constants at a lower bound are dropped before the analysis, so the result indexes only the active ones. The edge cases stay as they are: with no analysis every parameter counts as determined and none gets an error, dof ≤ 0 gives sigma 0, and undetermined parameters stay NaN. A test with a zero Jacobian column and one row should give N = 7, Parameters 2, Dof 5 and sigma 2 from an SSR of 20. It should also check the covariance, correlation and interval values, and that without an analysis Dof is 4.